Today a disk image on A:, C: or D: can only be opened writable, apart from the emulator-wide write-protect setting for the floppy. I want to open a single image read-only so the guest cannot change it, for example a pristine boot disk or a reference hard disk. That choice should stay with the image until the drive is ejected or mounted again. Only these disk drives should offer it, not CDs, blank images or state files. The status strip should show which drives are write-protected, so it is clear why the guest's writes fail.

Right now MountDisk asks MediaDialogs::AskImagePath for a bare path, and an empty path means cancel. For A:, SwapFloppy opens the new image under settings.floppy_read_only alone. When the new image fails, it reopens the old one with the restoreReadOnly value it was given, and MountDisk passes the settings flag for that. The hard disks have no read-only route at all. The status strip's disk lamp comes from HardDiskLampLabel(bool diskDFirst), so it can only say whether D: is standing in for C:.

The dialog's answer has to carry two things, so AskImagePath will return a small struct holding the path and the ticked box. An empty path still means cancel. I prefer this to a second dialog call or an out-parameter because every caller gets both answers together and the fake dialog stays simple. Whether the box shows is fixed by the dialog kind, so a constexpr OffersReadOnlyChoice keeps that rule in one testable place. It is true for kFloppyA, kHddC and kHddD. A CD is read-only anyway and a blank image is made to be written, so those kinds do not offer it.

For A:, the image's own choice and the policy must stay separate. If I folded the tick into settings.floppy_read_only, turning the policy off later would quietly drop the user's per-image protection. So SwapFloppy takes readOnly (the image's choice) and opens with readOnly || settings.floppy_read_only. On success it records the choice in media.floppy_a_read_only. On rollback it restores the old image with restoreReadOnly. That value now has to be whatever the old image was actually opened under, so MountDisk passes FloppyOpenedReadOnly(), which ORs the policy and the stored flag. If the old image cannot be reopened, the path is cleared and the flag is reset with it so no stale choice remains. RemountFloppy, after a policy change, must pass the stored per-image flag back in. That keeps the image's own read-only choice, and I still need to check that in its body. The hard-disk branch of MountDisk needs the same treatment through hdd_c and hdd_d and their records. The existing release-then-reopen ordering there already handles the sharing problem. Eject must clear each drive's flag, and saved media probably needs to persist it, which I have to check.

The lamps move to taking MediaActivityState, forward-declared here to avoid a machine include in the header. FloppyLampLabel reads "FDD" or "FDD RO". HardDiskLampLabel covers "HDD", "HDD (D: is C: in DOS)", "HDD (C: RO)", "HDD (D: RO)" and "HDD (C: and D: RO)". When D: stands in for C:, C: holds no image, so only D:'s flag matters and the label is "HDD (D: is C: in DOS, RO)". This relies on the machine reporting floppyReadOnly, diskCReadOnly and diskDReadOnly in its activity state, which has to be added there.

The longer labels vary in width, so the status text next to the lamps has to be placed after measuring them rather than at a fixed spot. That work sits in the window code.

Tests should pin down several things. A parameterised table should cover each lamp combination, including D: read-only while it stands in for C: and both disks read-only. OffersReadOnlyChoice should be true for the three disk kinds and false for the other three. Per-drive mounts should show that guest writes fail with the box ticked, that the file keeps its bytes, and that the record keeps the flag until eject or remount. A failed A: swap should reopen the old image with its earlier protection, and a policy remount should keep the per-image flag. The fake dialog gains a queue of readOnly answers, unticked when empty, so existing tests keep working.